The monitor's "ready" byte 0xAC and the host's answer 0x90 are defined separately in the loader, the serial terminal and the virtual target, each under its own name. This lets the copies drift apart. They should come from one definition of the monitor protocol, so every part of the tool agrees on what the wire carries.

In this loader file, wrong_acknowledgement tells the user why a block chunk got the wrong reply. It compares the received byte against monitor_protocol::k_write_chunk, and against a private k_monitor_announcement of 0xAC. The virtual target declares the same byte as k_target_ready, and the terminal declares it again as k_target_call, next to its own 0x90 answer. Three copies of one protocol fact is the cause of the problem. The command header also defines the monitor_protocol namespace itself, so anyone who only needs the constants gets the whole command layer with it.

I am moving the protocol into its own monitor/protocol.hpp. That header gains k_target_ready and k_host_present alongside the command letters and the chunk helpers. Every user includes it and drops its local copy. The virtual target keeps its names through using-declarations, so its users are not affected.

This file should then include protocol.hpp instead of monitor.hpp, which probably means it no longer depends on the command layer at all. The message text stays as it is. A test should check that a 0xAC reply still produces the reset explanation, and that an echoed 'W' still produces the echo explanation.